When I switch a network window from the drawing to the Table tab and back, the drawing is no longer where I left it: the view has jumped, often to the middle of the surface. Coming back should show the drawing exactly as it was, at the same scroll position.

The drawing tab is a plain QScrollArea named ScrollBox1 that holds the NetworkSurface, and the surface is larger than any view. When the Table tab hides the scroll area, focus leaves the surface by way of focusNextPrevChild. QScrollArea overrides that call so it can scroll the newly focused child into view. Because the whole surface can never fit in the viewport, "into view" really means "centred", and that is the jump. Saving the scrollbar values on every tab change and restoring them later would only hide the symptom and would need hooks on the tab widget. I would rather stop the jump where it starts. I can make a small QScrollArea subclass whose focusNextPrevChild goes straight to QWidget's version, so it skips the ensure-visible step, and build scroll_ from it.

The cost is that moving focus with the keyboard inside the area no longer brings a child into view. The only child is the surface, so that scroll never helps here anyway. The object name stays the same, so lookups by "ScrollBox1" still work. The test should draw something and reset the command, then record both scrollbar values and a grab of the viewport. It then switches to tab 1 and back to tab 0, processing events after each switch, and checks that the values and the image have not changed.